Many rename and copy tests start the same way. They make a temporary folder and write a.mid titled Alpha and b.mid titled Beta, each tagged with its base name. Those three lines are pasted into test after test. This makes the tests longer than they need to be, hides the setup that is special to each case, and leaves room for the copies to drift apart without anyone noticing. I want this common starting folder to be declared in one line, in the same way everywhere, while each test keeps the same contents and behaviour as it has today.

In the rename tests, RenamesTitledEntriesAndUpdatesThem, ChangedSourceAbortsAndRebuildsTheList, CancelOnALaterSongKeepsEarlierOnesDone, EditDialogNamesTheFileOrEndsTheOperation, FilePutInPlaceByThisOperationIsNeverReplaced and AFileReplacedWhileAskedIsPassedOver each open with the same three lines. They declare a TempDir, then call WriteSong for "a.mid" with "Alpha" and tag "a", and for "b.mid" with "Beta" and tag "b". The copy tests repeat the same pair after declaring their other TempDirs. Some tests write more files after these two, such as c.mid, d.mid, Echo.mid, z.mid or u.mid. Those extras are what make each test different, but they sit right after boilerplate that looks nearly the same.

The cleanest fix is a small fixture type in the shared test helper header. It derives from TempDir and writes the two songs in its constructor. Because it is a TempDir, dir / "x.mid" and dir.path() keep working, so every later line in each test stays as it is. I choose this over a free function that takes a TempDir and fills it. A function would still need two lines per test, and the setup could be forgotten or called twice. I also choose it over a gtest fixture class, because several of these tests build the folder inside a loop body. That happens in ChangedSourceAbortsAndRebuildsTheList and AFileReplacedWhileAskedIsPassedOver, where each pass must get a fresh folder. A local object declared inside the loop keeps that behaviour naturally. The helper header then needs to include TempDir.h so the base type is complete.

Order matters in a few places. The songs are now written in the constructor, which means before anything else in the test body. In every affected rename test the two WriteSong calls already came first, right after the TempDir was declared. In the copy tests, dest and other TempDirs used to be declared before the writes; that order only changes when unrelated empty folders are created, which should not matter. FilePutInPlaceByThisOperationIsNeverReplaced scans and only then writes Same.mid, and that still happens after the constructor, so the unlisted file stays unlisted. Tests that write different titles into a.mid or b.mid, or only one of them, must keep using a plain TempDir. I should only convert tests whose setup matches exactly.

Nothing outside the tests needs to change. WriteSong is declared in the same header above where the struct will go, so the constructor can call it. The comment on the struct should say what it holds and why it exists.

The contract to pin down is that the converted tests still pass unchanged, and that their folder contents start as exactly a.mid and b.mid with those titles and tags. The existing assertions that use FolderContents already check the resulting files, so a mistake in the fixture would show up there. No separate test for the fixture seems necessary.